Directory listing pages link every entry, subfolders included, without a trailing slash. The parent-folder ".." link has none either. Following a folder link therefore costs a redirect first, and a mirroring client that saves pages ends up storing a folder's listing as a plain file and not inside the folder. Folder links, including "..", should end in "/" so they reach the listing directly. Plain files should stay unchanged.

Today dirpage takes only the page's file path and the sorted set of entry names. From these it builds an href prefix and then emits one table row per name: the encoded name in the link and the escaped name as the text. When the page is not "/", it also emits a ".." row. Nothing in it knows which names are folders, so every link is bare. A client asking for a folder name without the slash probably gets redirected to the slashed form, and mirroring tools then save the listing as a file named after the folder. The fix needs that knowledge passed in. I add an optional pointer to a set of directory names. When it is non-null, ".." and every name found in it get a trailing "/" in both the href and the visible text. Making it a pointer lets a caller pass null and keep exactly today's output, though any existing caller still has to be updated to pass the new argument.

Edge cases: ".." is always a folder, so it gets the slash whenever the set is given at all, even when the set is empty. The slash goes after hrefencode so it is not percent-encoded. The "//" replacement on href is untouched. Callers that build the listing have to collect directory names and pass them in. A test should check that a folder entry's href and text end in "/", a file's do not, ".." becomes "../", and passing null leaves the output as before.